Loading an example form into an open document throws away the whole text and reinserts it, so bookmarks are lost and the undo step is larger than needed. The careful line-by-line replacement used on file reload should also apply when a form is loaded.

Right now the document class owns ReplaceText(source, nAction). It replaces only the lines between the first and last that differ, keeps carriage returns, and works on a read-only buffer. Form placement instead uses its own ReplaceBufferText, which deletes everything and inserts the form's text, and that drops bookmarks. I want one routine for both, so I'm moving ReplaceText down to CTextBuffer and having it keep bookmarks on their line numbers. Because the buffer version keeps the buffer's own line-end style, a reload that brings a different style needs another way to set it, so the document gets SetEolStyle to store m_nEolStyle. The reload path probably needs a look so it calls both.

The buffer routine accepts read-only buffers, so PlaceInOpenDocument must check IsReadOnly itself before calling it. That keeps the MSG_READ_ONLY warning and the Kept result. Tests should check that one Undo restores the user's text, that bookmarks survive, that read-only is refused, and that a reload updates the line-end style. I'm also moving string 32840 into id order in the string table, which probably matters if lookups rely on that order.